When the tool runs out of memory under the --json layout, it prints the out-of-memory message on stderr and exits. The JSON Lines output gets no record of the failure, so consumers cannot tell an out-of-memory exit from an ordinary end. The failure should appear as a record in the JSON stream too.

Today xmalloc_failed flushes stdout and prints "out of memory allocating N bytes" to stderr, with the program name when one is set. Then it calls std::exit(1). The allocation layer knows nothing about output layouts, and it should stay that way. I don't want the allocator including tools headers or checking a --json setting. So I'll add a single optional callback, a function pointer taking the failed size, registered through a setter and null by default. xmalloc_failed calls it after printing the message and before exiting. The JSON layout can register it while records are live, and probably clear it afterwards. That also needs a look.

The important constraint is that the hook runs when memory is already exhausted, so it must not allocate. I'll write that into the header comment, and update the xmalloc_failed comment to mention the hook. The function stays [[noreturn]] because exit still follows the hook. A test should check three things. With no hook set, the stderr text and exit status 1 are unchanged. A registered hook is called exactly once, with the failing size, after the message. And exit still happens afterwards.